The test fixture that finds a window's full-screen drawing area polls the window's mapped children inline. Other tests that need to wait for a mapped child of a known size can't reuse that logic. It belongs with the display helpers, where any test can call it.

Right now `drawing_area` in the test fixture calls `eventually` with a lambda. The lambda walks `display_->children(window.id)` and looks for a child whose width and height equal `screen_width` and `screen_height`. When it finds one, it builds a box in screen coordinates by adding the child's offset to the window's x and y. The same search is probably needed elsewhere, for example in the simulator-driven tests that are being reworked alongside. Copying the lambda would keep the coordinate translation in several places.

I'll add `wait_for_child` to `virtual_display`, next to `children`. It takes the parent box, the wanted size, an out-parameter and a time limit, and returns whether the child turned up. It reuses `eventually`, so the polling and deadline behave as before. Then `drawing_area` reduces to one call with the same 30s limit, and its EXPECT message stays the same. The returned id and offset should match what the fixture computed before. The width and height are now the requested ones rather than read off the child, but that is harmless because they must be equal.